Strings in the calibration code are passed through a small local translation helper. At runtime this looks up the "Calibration" context (or "CalibReport" for the report), but Qt's lupdate probably does not recognise these calls as belonging to that context. The texts may then never reach the translation files under the right context, so translators cannot translate them. They should be picked up under the same context names as before.

Each of these units has a file-local free function `tr(const char *)` that forwards to `QCoreApplication::translate` with a fixed context: "Calibration" here and in two sibling units, "CalibReport" in the report unit. At runtime this works. But lupdate works out a `tr()` call's context from the class that declares it. A bare namespace-level `tr` is probably not linked to "Calibration", so messages such as "One point calibration in use! It must be revoked first." and the revoke hints in `TPointCalib::OnePointSavedText` and `RevokedText` probably end up unextracted or under the wrong context. I'll replace the helper with an empty struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(Calibration)`, and call `TTexts::tr` everywhere. Runtime lookups stay under the same context string, and lupdate sees the context explicitly. I prefer this to `QT_TRANSLATE_NOOP` markers, which would mean annotating every literal twice. It also avoids relying on whatever `tr` a member function like `TPointCalib::OnePointSavedText` might resolve to unqualified.

The same swap goes into every unit that defines this helper, keeping each one's context name. In the report unit, `CalibAction` and `CalibValue` pass non-literal text, which lupdate can't extract from there. Those strings still need a look to confirm they are marked where they are defined. A test should check that a loaded translator for "Calibration" still translates these texts, and that running lupdate produces entries under the expected contexts.